The Echovane module builds its own `Record` alias (`dict[str, typing.Any]`) inline, and Atlanor keeps a private copy of the same code. The alias that modules export and name in their signatures should come from one shared definition, so every module's `Record` is built identically.

Right now Echovane's module init builds the `Record` alias by hand. It takes handles to `PyDict_Type` and `PyUnicode_Type` and subscripts dict with a tuple of str and `typing.Any`. Atlanor has the same body in an anonymous-namespace `record_alias()`. Quillon's signatures are moving from bare `dict` to `Record`, so more modules will lean on this alias. If each keeps its own copy, the copies can drift. I'm moving `record_alias()` into the common convert unit and declaring it in `convert.hpp` next to `to_value`/`to_python`, since that is where value shapes already live. Each module then just assigns `m.attr("Record") = corvalt::py::record_alias()`.

Echovane needs the new include. Atlanor drops its local copy and includes the header too. Echovane's result should stay `dict[str, typing.Any]`, and a check could assert that on the exported `Record`.